Several fault messages the inspector reports are still in English, and they sit beside Japanese ones. Examples are "missing element", "amount not in the "#" form", "line break not CR LF", the XML-declaration encoding mismatch and the wrong-byte-encoding messages. The wizard's preview page shows each fault on its row, and this gives users a mixed-language display. Every reported fault should read in Japanese, like the rest of the interface.

The inspector already words some faults in Japanese, for example the 貸借対照表 total mismatch. Others are built from English fragments: "REPORT/SYSTEM/PROGRAMVER: missing element", "amount not in the \"#\" form: \"1,000\"", "line break not CR LF", "XML declaration: encoding \"CP932\", expected \"Shift_JIS\"", "unknown prefix", "statements out of order or unknown", and "encoding: the bytes are UTF-8, not Shift_JIS". The preview in the wizard passes the message through to the row, so the English shows up unchanged in the UI. I want to translate the message text where it is produced. The element path and the quoted value stay as they are, so "REPORT/SYSTEM/PROGRAMVER: " still leads and the quoted "1,000" still trails. Users can still locate the field that way, and tests can still match on a fragment.

Both test suites compare against literal text, so both need new expectations. The inspector test checks the path-prefixed forms. PreviewMarksEachFaultOnItsRow checks which statement, account and row each fault lands on, and the message it shows. The not-well-formed case probably comes from the XML parser. Its "well-formed:" fragment stays untouched in both. The tests should pin down exact Japanese wording, including full-width brackets such as 「#」 and （…のはずです）, because any drift in punctuation would otherwise go unnoticed. The DOCTYPE message also needs rewording, and I still need to check whether any other English messages remain in the inspector.